A host run gives no view of where its time and memory go. When a large map is run through sectionhost, there is no way to tell how long reading the map, running the script, writing the map and drawing the picture each take, or how much memory the process peaks at. Users need a command-line option that reports these phase times and the peak memory at the end of a run. The option should be named `--timings`, since users type it.

Today SessionRun::Open starts the session and reads the map, the front end drives the engine, and Finish writes the map and the SVG. Nothing measures any of this. Finish also copies the whole map through CurrentMap() before writing, which probably costs memory on large inputs. My plan is a Lap helper that records the monotonic time since the previous lap under a phase name. I call it unnamed just before OpenMap, then as "read-map" after it, "run" at the start of Finish, and "write-map" and "write-picture" after each write that actually happens. I use clock_gettime rather than <chrono> because <chrono> does not build with the GBK text setting. Peak memory comes from getrusage, and ru_maxrss is divided by 1024 to give megabytes. Each line is formatted with snprintf and sent to err_ only when options_.timings is set, after Shutdown.

HostOptions needs a timings flag, parsing for it, and an updated usage text. To avoid the copy, Finish reads from session_.Map() and passes the entities to MapFile and SvgWriter, so those signatures need a look. One test should pin down the exact phase order with non-negative values and a peak memory above 1 MB. Another should check that the option parses.